Producing a report or sealing a long stored batch reads its records several times: once to check the chain, once to build the export, and once more to evaluate it. Each batch should be read once, with the evaluation taken from that same pass and giving identical results.

Today `EvaluateBatch` does everything itself. It scans the batch's non-record entries for the planned profile, the segment marks, the write count and the alarms. It then builds a `BatchEvaluator` and pages through `store.records` in pages of `kPage` (20000). Only after that does it remove duplicate alarms and call `finish`. Because the entry scan and the record paging are fused in one function, a walk that already reads every record for hashing and export cannot feed the evaluation as it goes. I'll split it into an object that is set up from the batch and its entries, takes records one at a time through `add`, and is asked to `finish` with `chainHolds` at the end. That fits a walk, since whether the chain holds is only known after the last entry. `BatchEvaluator` can only be built once the profile, marks and end time are known, so I'll hold it in a `std::optional` and emplace it at the end of the constructor. Removing duplicate alarms moves into the constructor, which gives the same result.

`EvaluateBatch` stays as a thin wrapper over the new object, keeping its paging loop, so its callers don't change. For an open batch, the end time is still taken from the current clock before any records are read. Separately, `BatchStore::walk` needs an optional per-record callback, and the hash-ahead needs to write export lines for the single pass. A test should build a batch that spans several hashing chunks and tamper with one record late in it. It should then check that the single pass and the separate walks report the same first bad entry, head, entry count, export bytes and evaluation figures.